The device has no way to set a scissor rectangle, and D3DRS_SCISSORTESTENABLE currently does nothing. Drawing always turns the GL scissor test off. Games that clip UI or split-screen output with the scissor test draw everywhere instead. Drawing and Clear should keep to the scissor rectangle while the state is on.

The device interface ends its viewport methods at GetViewport and has no scissor setter. ApplyDrawState unconditionally disables GL_SCISSOR_TEST, so the render state is ignored. Clear cuts each rectangle to the viewport only. I'll add SetScissorRect to the interface, keep the rectangle in the device, and reset it to the full target wherever the viewport is reset: in Start and when render target 0 changes. That matches the viewport's behaviour. SetScissorRect should reject a null pointer and an inverted rectangle.

For drawing, ApplyDrawState enables the GL scissor with that rectangle when the state is on. DrawPrimitiveUP then disables it afterwards, so it doesn't leak into other GL use. In Clear, the simplest approach is to intersect the viewport bound with the scissor rectangle before the per-rectangle cut. A test should fill an 8×8 target through a small scissor and clear an overlapping corner. It should check that only the intersection changes, then confirm that turning the state off restores full coverage.